When a GPX file is read in pieces, a broken file can give a different error or different rows depending on where the pieces are cut. Examples are an unclosed element, an unfinished comment, a NUL byte, or stray markup after the root. The result should be the same however the file is cut, so that reading in pieces never changes what is read.

Today the piece reader handles a fault by walking a clean prefix in front of it. That prefix is found with a bounded backward search. The reader then carries the open elements on and reads on from the fault. Elements left open at a cut get re-entered in the next piece with `continued` set, and at that point their attributes are gone. So GpxWalk::enter has to bail out early with Next::Children when `continued` is true. This is also why the outcome depends on where the cuts fall: an unclosed element stops swallowing what follows once the piece boundary moves. The fix is for the piece reader to grow a faulty piece until it holds the construct or reaches the end. A fault still present at the end is the document's own, and the reader then walks the elements that ended before it. The reader also remembers what the visitor answered for open elements, so it no longer re-enters them.

Given that, `enter` always sees an element with its attributes. The `continued` parameter goes from XmlVisitor and from GpxWalk, and so does the early return. Any other visitors probably need the same signature change. The test should feed broken files and check that status, message and dumped rows match the one-piece load for every piece size. The broken files are truncated files, an unclosed `<name>`, an unterminated comment, NUL bytes, and stray elements after `<gpx/>`.